Elements in a reply document can hold only a name and text, so a reply cannot describe something like a found device by its channel and address. Simple elements need named attributes. Setting the same name again should replace the old value. Values must be escaped so the reply stays well-formed XML and reads back exactly as given.

Today a `SimpleElement` is built from a tag name and a text value, and `ResponseDataElement` writes its children under `responseData`. There is no way to attach attributes. The probing work elsewhere, `ProbeUntilAnswered` walking addresses over one channel, will probably want to report results as attributed elements such as `<device channel=… address=…/>`, so the element type needs a `SetAttribute` call. I plan to keep the attributes in a map keyed by name. That makes a repeat `SetAttribute` replace the earlier value instead of emitting a duplicate attribute, which would be invalid XML. It also gives a fixed, name-sorted output order, so `address` comes before `channel` no matter which was set first. That order lets a test compare exact text.

Values must escape `&`, `<` and `"`, because they sit inside double quotes. An element with empty text and attributes should come out self-closing. I still need to check how the current serializer writes empty elements. The test should pin three things: the replace behavior, the exact escaped and ordered serialization, and a round trip through Poco's `DOMParser` that returns the original unescaped value. Together these prove the output is both readable and correctly encoded.